When a login dialog is already open and a second credentials question reaches the main thread, the second question is refused outright. This can happen, for example, when the scheduler asks for a login from inside a job's invoke, which runs within the open dialog's loop. The scheduler then gets "not OK" even though the first dialog is about to remember a login for the same site. The second question should instead wait until the open dialog closes. It should then be answered, from the remembered login if there is one, and never by stacking a second dialog over the first. The scheduler also needs a login-question entry point that behaves the same way.

Today, when `Ask` runs on the main thread, it returns false at once if `closed_` or `shown_` is set. Otherwise it calls `RequestCredentials` directly. The job-thread path queues a lambda through `dispatcher_.Invoke`. That lambda checks `closed_` under the mutex and then calls `RequestCredentials`, but it never looks at `shown_`. So a main-thread question that arrives while a dialog's loop is running is simply refused. That is the wrong answer when the open dialog's OK is about to store the login this question needs.

I'll put the main-thread work in one private helper, `RunOnMainThread`, and call it from both paths. The helper loops while `closed_` is false and `shown_` points at a visible form. On each pass it spins a local `QEventLoop` that quits on the form's `finished` or `destroyed` signal. After the loop it returns false if closed, and otherwise calls `RequestCredentials`. That call can then find the remembered login in the store, because the dialog has stored it before it hides. I prefer a nested event loop to deferring with a queued retry because `Ask` must return an answer synchronously. The loop re-reads `shown_` on each pass, so if yet another dialog opens while it waits, it waits for that one too. The `destroyed` connection covers a form that is deleted without emitting `finished`.

`CancelAll` needs a look. It should close the open dialog as cancelled, which emits `finished`. The waiter then wakes, sees `closed_`, and returns false. The invoked lambda loses its locked `closed_` check. The helper reads `closed_` on the main thread, and the header should note that `closed_` is written on the main thread under `mutex_`. The scheduler's `AskLogin` becomes a thin wrapper. It maps a `TLoginRequest` onto `Ask` and returns a `TLoginAnswer` with Accepted, user and password, or an empty answer on refusal. That needs the engines header included.

The test should start a worker asking for a site so the first dialog opens. Inside that dialog's loop it schedules `AskLogin` for the same site, and answers the dialog a little later with remember on. It should pin down several things. Only one dialog is ever shown and at most one is visible. The second question has not finished before the first dialog is confirmed. The second answer is accepted with the remembered password.